The browser part cannot tell which database the desktop window has open or who is logged on, so the user has to log on a second time there. The desktop window should share its open database and log-on with the browser part. It should keep that shared information current when the user logs on, when the window is locked and when the database is closed, so the browser never sees a stale or dropped log-on.

Today MainWindow keeps the open database and the log-on only in its own DatabaseSession. LogOn, CloseDatabase and Lock update the window through ShowSession and the search history, and nothing outside it. The host already has session blocks with a writer and a reader, SessionPublisher and ReadSharedSession, and those are how the browser learns the path, user id and key. The window never writes to them. I want the window to own an optional publisher, set through a public call that takes the block names. The desktop entry point passes its own HostSessionBlockNames, and a window that is never told publishes nothing. That keeps every other use and test free of shared state. A private PublishSession publishes when the session is open, withdraws when it is not, and reports a publish problem in the status bar instead of failing the log-on. I call it after a successful LogOn and after CloseDatabase. Lock is different: the database stays named but the key must go, so it calls the publisher's Lock rather than withdrawing.

The test uses block names with the process id in them so runs cannot collide. It should pin down several things. Nothing is readable before log-on. After log-on the blocks hold the session path, user 1 and an empty key. After Lock the blocks are still readable but show user -1 and an empty key. Logging on again restores user 1. After Close nothing is readable.